Movies stop updating once drawn. After a movie source has been realized the first time, later frames never reach its texture, so the picture freezes on the first frame. Movie sources should pick up their newest picture every time they are drawn, so playback is visible on screen.

Right now realizeSource returns early whenever source.ready() is true, before the switch on source.kind(). That is right for images and the render target, which only need realizing once. A movie is different. Its realizer is where the newest decoded picture gets copied into its textures, so skipping it after the first realize leaves a still frame. The fix is to skip the early return when the kind is SourceKind::Movie, so the registered movie realizer runs at every draw. Making a movie source report not-ready would be wrong, because other code probably treats ready as meaning it can be drawn. The realizer itself has to cope with being called on an already realized source and should only re-upload when the picture changed. That still needs a look.

Separately, the movie realizer in another file has to place its tile quads the same way images do, so setTileVertices moves out of the anonymous namespace and gets a declaration in the header. A test should show that a ready movie source still reaches its realizer on every realizeSource call. It should also show that a ready image does not.